After `--release` takes a chopstick away, it can wrongly say the deadlock is over. Suppose the philosopher who gets the chopstick starts eating, and other workers are waiting for the chopsticks he will put down. He counts as "at rest", so the tool reports the circle broken. But once he finishes, those waiters can each pick up one chopstick and close the circle again.

Workers who were woken and are not yet asleep again are also taken at face value. `--release` should say the outcome is unknown in the eater case. Whatever it does report should still be true once every worker of every copy has come to rest.

Today the release code waits briefly after taking the chopstick and then reads the table. It counts that reading as lasting when the chopstick's holder eats (holds two), waits for another, is stopped or has ended. The idea is that a holder of one chopstick alone is still moving, while an eater is settled. That is wrong when other live workers wait for the chopsticks the eater holds. When his meal ends he puts them down and wakes them. A waiter who holds nothing yet may then take one and wait for the next, and the circle can form again. Also, the present check ignores workers the take-away woke who are neither holding nor waiting yet. They are in motion, and the reading says nothing reliable about them.

In the other file I mean to replace the single-holder check. A new `MayCloseACircle` walks from the eater through the waiters on the chopsticks he holds, and onward through the meals those waiters could make possible. It answers yes when it reaches a live, unstopped waiter who holds nothing and is not the thread the chopstick was taken from. That thread takes both at once or none, so he cannot become a one-chopstick waiter. A `StandOf` classifies each watched thread as resting, holding, eating-with-consequences or moving, and `AtRest` considers every thread that waited before the take-away, not just the holder. `ReleaseOutcome` gains `movingEats` and `movingHolds`, so the report can say which kind of uncertainty applies. I prefer this over simply waiting longer: a longer patience only narrows the race without telling the truth about an eater whose meal is not over.

The first test builds the hard case deterministically. Copy A deadlocks. Its philosopher 2 and copy B's philosopher 3 get zero-length meals, and A gets extra sleepers. A's philosopher 2 is paused as he begins, and B is stopped, so A's philosopher 2 must be the one who gets chopstick 2, and he stays eating. The expectation is status 1. The output must name Filozof 2 as the taker and carry the new sentence: "Nie wiadomo, czy zakleszczenie wróci: Filozof 2 (wątek …) je, a na pałeczki, które odłoży, czekają inni; gdy skończy jeść, krąg może się zamknąć znowu". Afterwards B continues and A's philosopher 2 resumes, so the copies can end.

The second test covers the race without forcing a winner. It repeats the same setup up to 12 rounds, stopping early on failure. It takes the former holder's tid from the "trzymał ją Filozof 3 (wątek N," text. Then it asks both copies for their "quiet" accounts. A helper parses the tid:philosopher:stage:waits words and reports a circle when all five philosophers have a worker in stage 2, meaning he holds the left chopstick and waits for the right. The debtor is skipped, because he still believes he holds a left chopstick that `--release` took. The exit status must then be 2 if the accounts show a circle and 0 otherwise. Each copy is closed and must exit with 0 within the patience.

One edge case: when B's philosopher 3 wins, the workers woken alongside him have to go back to sleep before the circle is visible. That is why watched threads that are moving must keep the reading from counting as at rest. Stopped or dead waiters must not count as able to close a circle. The reached set stops the walk from looping between threads that wait on each other's chopsticks.

The test file needs `<set>` and `<sstream>` for the helper. I should also check how the report prints `moving` so that the eater sentence and the holder sentence stay distinct.